Code page handling stops working once a file is large enough to be read in slices rather than all at once. Such a file should behave like a small one. If it is opened in the default page, the app should still notice that it looks like, for example, KOI8-R. If it is opened in an explicit page, it should decode correctly, and an edit followed by a save should write back exactly the original bytes plus the edit.

The existing code page tests, roundTripWithReplacement and the hint cases, only work with small files. Those go through the path that reads the whole file into memory. Files above LargeFileReader::Threshold are read in slices, and I need to check whether that path reaches the same code page logic at all. There are three things to check: the likelierCodePage guess that the plain-text view exposes, decoding with an explicitly chosen CodePage, and re-encoding on save. Any of these could quietly assume the whole buffer is available, or fall back to the default page.

The fix belongs wherever the sliced reader decodes and samples bytes. It should reuse the same guess and single-byte codec as the small-file path, so the two cannot drift apart. Writing a separate large-file guesser would be the easier thing to do, but it would produce hints that disagree with the small-file path. The sample used for guessing probably has to come from the first slice. Slice boundaries matter less for single-byte pages, because no character can be split across them.

The test builds a KOI8-R file by repeating a Russian line enough times to go past the threshold, with "кот\n" at the front. Loading with no code page should report Koi8R as likelier. Loading explicitly as Koi8R should report no hint and start with "кот". Replacing the first three characters with "пёс" and saving must leave every other byte the same. I compare with QVERIFY rather than QCOMPARE.